Today every text printed through the service goes out in a single character table: code page 437 on a fresh handle or after restoring the standard state, or whatever the caller last chose. Characters that table lacks get mangled, so a receipt mixing, say, Latin, Greek and Cyrillic cannot be printed without the caller guessing and switching tables. We want a fresh handle to pick the tables each text needs on its own. If a character fits no table, the call should fail with a clear error. Choosing a code page or character set explicitly should still pin the encoding, and callers should be able to ask for the automatic behaviour again.

Right now printText copies codePage_, textModes_ and whether encodingSent_ is set while it holds the mutex. If nothing has been sent yet, it prepends textcoding::selectBytes for that page, then the attribute bytes, then textcoding::encode of the checked text in that one page, and emits the result. On success of a text that selected first, it marks the encoding as sent and stores the modes. takeStandardStateBytes resets codePage_ to textcoding::kDefaultCodePage, and setTextEncoding and setCharacterset fix the page. So there is only ever one table per text. Whatever that table lacks gets lost, because the caller never hears about it.

My plan is an automaticEncoding_ flag in PosService that defaults to true, so fresh handles behave the new way. The restore path sets it true again. setTextEncoding and setCharacterset clear it whenever they actually pick something. Asking for automatic should go through setTextEncoding with a reserved value, textcoding::kAutomatic, instead of a new entry point. That keeps the C API small. When a caller asks for it, I also clear encodingSent_, because the printer's table can no longer be trusted and the next text must select one.

The splitting belongs in a separate encoder, textcoding::encodeAutomatic, living in AutoEncoding.h. It takes the text, the page the printer is known to be in (nullopt when nothing was sent, which forces a leading select), and the modes. It returns the select prefix, the encoded text with any switches inside it, and the last page used. I want the non-automatic path to produce the same shape, with the select prefix only when nothing was sent yet. Then both paths share one emit: select, then attributes, then text. That keeps select bytes ahead of the attributes the way they were before. On success in automatic mode I store the last page in codePage_, so the following text can skip a redundant select. That stays in step with the printer only because the state is written back after a successful emit.

Edge cases need care. If the encoder returns nothing, the call records DRAVIX_E_NO_CODE_PAGE and nothing is emitted, so the printer's state is untouched. resultText needs a message for the new code, and the public header needs the constant and an updated restoreStandardState comment. The state is read under one lock and written under another, so two threads printing at once could interleave. That was already true before and I am not widening it. Failed emits leave codePage_ untouched, which is correct.

Tests should cover these cases. A fresh handle prints non-437 text with a select in front. A second text that stays in the same table does not select again. Mixed-script text switches tables in the middle. An unmappable character returns the new error and emits no bytes. setTextEncoding with an explicit page disables automatic mode. Asking for kAutomatic re-enables it and forces a select. restoreStandardState brings back automatic mode.